Lighting a controller port from the view hands the command to the sender thread in a way that ThreadSanitizer flags as data of ours crossing threads. The port should light exactly as today, for every controller family, without that report, so sanitizer runs stay clean and meaningful.

Today `Controller_view::lightPort` checks the slot against `MAX_CONTROLLER_BOXES`, then queues a lambda to the worker. The lambda captures the worker pointer and the ints, and calls `selectPort`, whose switch dispatches on family to `device_cmd`, `device_cmd36`, `device_cmdtemp`, `device_API` or `device_cmd180`. An unknown family does nothing. Even with captures by value, the functor object is our data, built on the GUI thread and run on the sender thread, so ThreadSanitizer sees it cross. If the call is queued by method name with `Q_ARG`, Qt copies the four ints itself, and nothing of ours moves between threads.

That means the switch has to move onto `sendcmdthread` as a member that the meta-object can find by name. It probably needs declaring as a slot or `Q_INVOKABLE`, which I still need to check. `selectPort` stays as a thin forwarder for its other callers. A name-based invoke fails at run time, not at compile time, if the name or signature is wrong. A test should queue a light for each family and assert that the matching device call runs on the worker with the slot passed as the box. It should also check that an unknown family stays a no-op and that the run stays clean under ThreadSanitizer.